The same helper, which maps each record's id to its position in a list, is written out twice: once in the kept-changes code and once in the document merge code, under different names. Both files should share one definition in the record-list utilities, so the two copies cannot drift apart.

KeptChanges.cpp has a file-local template, positionsById, that walks a QList and builds a QHash from each record's id to its index. The document merge code has an identical template called indexById, which mergeList uses to index the base and theirs lists. Because the two copies are private to their files, a change to one, such as how duplicate ids are handled, would not reach the other. Today a later record overwrites an earlier one with the same id in both copies, so the last position wins. I want to keep that behaviour and write it down in the comment on the shared version.

I am moving positionsById into core/model/RecordLists.h next to storeRecord, in namespace kv. That header then needs to include QHash and QUuid. Both source files include the header. In the merge code I delete indexById and call positionsById instead. I keep the name from this file because it says what the hash holds. A test should check that ids map to their indices, that the last index wins for duplicate ids, and that an empty list gives an empty hash.